The CLI camera commands talk to the camera through free functions from the discovery and protocol headers, and they read `program.devices.cameraConnected` directly. The acquisition, guiding and settings code does the same. Every caller is therefore tied to one concrete USB implementation and to a flag that anyone can change. The camera CLI commands (connect, cool, temperature, filter) should instead go through the program's camera object, as the rest of the application now does. Their behaviour and their output text must stay exactly the same.

At the moment `connect` in the camera CLI checks `program.devices.cameraConnected`. If that is false, it calls `camera::OpenCamera`, then calls `camera::OpenFilterWheel` unless a USB wheel is already present, checks the flag again, and finally calls `camera::ReadFirmwareVersion`. The cool, temperature and filter commands call `camera::SetCooling`, `camera::ReadCoolerTemperature` and `camera::SelectFilter` with the program as an argument. The exposure sequence, the guider, the devices command and the camera control are all switching to `program.camera()`. Its `UsbCamera` puts the same protocol behind a `Camera` interface, and real USB and the simulated head share one path because both sit behind the program's transport. This file should not be the last place that still calls the free functions.

The mapping is one to one. `connected()` replaces the flag, `connect()`, `connectFilterWheel()` and `readFirmware()` replace the opening and firmware calls, `applyCooler()` replaces SetCooling, `readTemperature()` replaces the temperature read, and `selectFilter(n)` replaces the filter call. In `connect` I keep a local reference to the camera and preserve the order of operations. The wheel check still reads `program.devices.usbFilterWheelPresent`, because that state has not moved onto the interface. `kNoCameraOnUsbText` is still used in the error, so I include `camera/camera.h` in place of the two old headers and will check that it still provides that constant. The cool command calls `applyCooler()` twice when a wait is given, once before and once after the wait, just as it calls SetCooling today. The firmware guard on cooler availability and the filter message wording stay as they are.

Tests should pin the output and exit codes of each command on the simulated camera. With no camera present, connect must print the no-camera text and the command must return 1. When a USB wheel is present, the serial wheel open must be skipped. The temperature line must read "temperature N C". `cool` with a wait must apply the cooler twice.